The fleet window opens too short to show every ESC row. Its height is a rough guess of four text lines added to the size hint, so rows can be clipped and a port's reason has no room to wrap onto a second line. The window should open tall enough to show all rows.

Today SizeColumns works out a width from the column widths, capped at 90% of the screen. The height, though, is just sizeHint().height() plus four times the font height. That number has nothing to do with how many rows GridEscs holds or how tall those rows are. With more ports, or a row whose reason wraps, the grid scrolls or clips.

I'd rather have the table report what it needs and let the layout's sizeHint follow. First I resize rows to their contents. Then I set the grid's minimum height to the sum of the horizontal header height, the vertical header's length (all rows), one extra line spacing for a wrapping reason, the horizontal scrollbar's height (the width may be capped), and both frames. With that in place the resize needs no fudge term. A new test opens four simulated ESCs, waits until all four have been read, and saves a picture. It should show all rows without a vertical scrollbar.